Offline tools need to decode the show's music file, but today the only way to read and open it is to start playback, which also sets up the output device and plays the stream. Those tools should open the music without playing anything, and bad files should still fail fatally.

Right now startMusic does everything in one go. It first does the output device setup, which ends in the fatalError check on FSOUND_GetError. Then it reads the file whole into musicImage, opens musicStream and registers streamCallback as both the end and sync callback. If musicChannel is still negative, it plays the stream paused and unpauses it, and either way it finally calls analysisStep. Nothing in that sequence lets a caller stop after the stream is open.

I'll move the read, open and callback steps into their own function, loadMusic(fileName, loop), and have startMusic call it between device setup and playback. That keeps startMusic's behaviour the same. I'm not adding a "don't play" flag to startMusic, because offline callers care neither about tempo nor the device. The file and stream errors stay fatal inside the moved code. musicChannel stays -1 after a bare load. The callbacks are still registered, which probably matters if offline decoding drives streamCallback; I should check that. The header needs the new declaration. A test should confirm two things: startMusic still plays and runs analysisStep, and loadMusic leaves musicStream open with musicChannel at -1.